Every agent adapter source (Cursor, Gemini CLI, Codex, Claude Code) names its environment marker table `kMarkers`. This probably breaks builds that merge translation units, and it makes the tables hard to tell apart when searching. Each table should have a name unique to its agent, with detection behaviour unchanged.

Each adapter declares a `constexpr EnvMarker` table called `kMarkers` inside an anonymous namespace nested in `tamrik::agents`. The Cursor adapter passes it to the `MarkerOnlyAdapter` constructor. Gemini CLI, Codex and Claude Code pass theirs to `has_marker` in `detect`. An anonymous namespace only gives a file its own scope while the file compiles alone. When a unity or jumbo build joins several adapter sources into one unit, all four tables land in the same unnamed namespace, and the repeated `kMarkers` definitions probably clash. A search for the name also returns four unrelated tables.

Renaming each table after its agent (`kCursorMarkers` and so on) fixes both problems. It is simpler than dropping the anonymous namespace or excluding these files from unity builds. The marker entries and their strong/weak flags stay as they are. Only the declaration and the one use in each file change, and I will grep for any other use of `kMarkers` in those files. A test should build the adapters in a merged unit and check that detection results stay the same.